The drawing copy tests check that the toolbar is left out only against a flat desktop colour. A copy that replaced the toolbar with some flat fill would still pass. The live drawing copy tests should show that the real window behind the toolbar appears in the picture, tinted as it is on screen, where the toolbar was. This check now sits in a separate Loupe test and should move into the drawing tests.

Right now the shared DrawingTest::leavesOutToolbar takes the colour at the centre of quietCorner as "the desktop". It checks that quietCorner is flat and that m_toolbar.frame shows only that colour. Over a plain wallpaper, that cannot tell "the toolbar was left out" apart from "something painted over it in the wallpaper colour". The stronger check, which puts a one-colour window at the bottom behind the toolbar and expects it tinted by overlayTint, lives in the Loupe fixture as expectCopyShowsWindowBehindToolbar. That is an odd place for it, since the check is about drawing's copy.

I'll move the behind-toolbar constants and the setup into LiveDrawing. The start step will show the window at the bottom, start drawing, assert the toolbar frame falls inside that window, and wait until the sample shows the tinted colour. leavesOutToolbar becomes a LiveDrawing member. It checks the sample and the toolbar frame for that tinted colour, and checks that quietCorner shows tinted wallpaper. The base-class method and its declaration go away. The copy tests, with and without the compositor, switch to the new start step. The two Loupe copy tests and their helper are dropped.